The target-audience code in 008/22 of sound recordings (leader type j) needs the same MODS output as computer files: 'e' should become targetAudience authority=marctarget "adult". A 505 that holds only a $u link, with no contents text, should also be handled cleanly.

The existing case in AbstractContentsAudience claims that computer files, visual material and music all code the audience. It only exercises Leader('m') with 008/22 'd', which yields "adolescent". No music or sound-recording record is checked, so that path could be wrong without any test failing. I narrow that case's name to what it actually tests. Then I add a Leader('j') record with 008/22 'e' and expect "targetAudience authority=marctarget|adult". If the converter does not yet treat type j as carrying a coded audience, the converter has to change as well, and I still need to check how it picks record types.

In the same record I add a 505 whose only subfield is $u. With no contents text it should not produce a tableOfContents element. The case expects the trailing count of 1, which the name describes as an empty line. I use the same slot the 521 case uses, but what it counts needs checking in Check. Mixing the two in one record also confirms the audience output is not disturbed by a text-less note.